Every time the mailing log gains one entry, the whole array of dictionaries is encoded into a binary property list again. Writing therefore costs more with every shipment and grows with the length of the log. Writing after an append should cost about that one entry plus a copy of bytes. The output must stay byte-for-byte what the existing array encoder writes for the same list.

Right now encodeBinaryPropertyListArray starts from an empty Writer on each call and interns every scalar and dictionary of every entry. The log is held next to its file, so almost every write is the previous list with one entry on the end, and nearly all of that work is repeated. I want an object that lives across writes, keeps the Writer's state and the encoded object bytes, and re-encodes only from the first entry that differs. Entries are matched by identity, meaning the same shared QVariantMap, because comparing for equality would cost as much as encoding. Any edit in place, replacement, removal, swap or prepend falls back to encoding from that point. For that the Writer needs a mark and truncate. Truncating means its scalar hash table has to forget objects, so I add a removed-slot marker and a rehash that counts used slots.

The trailer's reference size can grow once the object count passes 255, which changes the bytes of earlier objects. So writeObjects takes refSize, and a change in width must lead to a rewrite. If an entry fails to encode, the writer must report the same error as the fresh encoder, and the next write must be a whole one. My test walks through every kind of change and compares the result with encodeBinaryPropertyListArray each time. The log class then holds one of these writers as a mutable member.